In the CPU monitor, a colour property set to a Windows system colour paints wrong. This covers the back colour, the grid colour, and the CPU, memory load, page file and virtual memory series colours. A value like the button-face or window colour comes out nearly black instead of the colour the system currently uses. Every colour the monitor paints should show what it stands for right now, so that system colours look correct and follow the user's theme, the same way explicit RGB values already do.

Right now DrawGraph clears the canvas with backColor_ as it is stored. It builds the series table from the raw settings_ colours for CPU, memory load, page file and virtual memory. DrawGrid takes settings_.displayGridColor straight into its line colour. A system colour is stored as 0x800000nn, and the canvas treats that as an RGB value with the high byte ignored or misread. The result is a near-black paint. The host already exposes forms::SystemColors through Host().Colors(), and its Resolve maps a system-colour value to the current colour and leaves plain colours as they are. That is what I need at each point where a colour reaches the canvas.

I resolve at paint time. I could resolve once when a property is set, but that would store a fixed RGB value. It would stop following theme changes and would lose the system-colour value the user chose, so a round-trip through the properties would break. surfaceBackColor_ keeps recording the unresolved backColor_. I leave that alone because it is probably compared against backColor_ elsewhere to detect changes, and the two should stay in the same form. kDiskSeriesColor is a constant and needs no resolving, though passing it through Resolve would be harmless. The designer path still clears and draws the grid, so it also gets resolved colours.

The Command button has the same problem in its painted properties and its custom-scheme palette, where ShiftColor on a raw system value is especially wrong. That fix goes alongside this one. A test should set the back colour and one series colour to system-colour values through a stub SystemColors. It should then check that the canvas clear and the series plot use the stub's colours, and that plain RGB values pass through unchanged.